When notes are taken at startup, building the prepared note items runs only on the calling thread plus whatever the task already uses, while the shared thread pool sits idle after listing. Startup should use the otherwise idle pool threads so note preparation finishes sooner.

Right now `take()` waits under `m_mutex` until `m_listed` is set, calls `makeNotes()` once on the current thread, then waits until `m_made` reaches the size of `m_prepared.items`. `makeNotes()` is probably written as a work-claiming loop that several threads can run together, since the wait on `m_made` implies others may still be finishing items. By the time `take()` runs, Qt has started and the global pool's threads have nothing to do since listing ended. So I want `makeNotes()` to run on up to `QThreadPool::globalInstance()->maxThreadCount()` threads through the existing `ParallelLoop::run`, ignoring the range arguments and letting each worker claim items itself.

I am not building a separate per-item loop, because `makeNotes()` already hands out the work. I need to check that it is re-entrant, that it claims indices atomically, and that each worker bumps `m_made` and signals `m_progress`. The existing wait afterwards still covers items finished by other threads. A test should call `take()` with many notes and check that every item is prepared exactly once and stays in order.